Today a category can be created or renamed with a name that is empty or only white space, such as spaces, tabs or newlines. That leaves categories with no visible name. Such names should be refused with the error "category name is empty", and nothing should be stored or changed.

The repository's createCategory and updateCategory probably check only for an exact empty string, or nothing at all, before storing. So a name like "   " or " \t\n" either creates a blank row or renames an existing category to blank. I want both calls to reject a name that is empty once white space is trimmed, and to return the same "category name is empty" error for each, before anything touches the database. Putting the check in the repository rather than only in the screens means every caller is covered. The import screen's blank-name handling probably relies on this same rule too.

The test should create one real category, "Haus", then try "", "   " and " \t\n" with both create and update. After each attempt it checks the error text, and after each name it checks that the category count has not changed and that "Haus" still carries its name. A SCOPED_TRACE shows which input failed.